The benchmark source that measures our client against curl and lftp through a delay proxy no longer matches the project's formatting style. Several statements are wrapped by hand, at points the formatter would not choose, or are split when they would fit on one line. Any automatic format pass over the tree therefore rewrites this file, which adds noise to unrelated changes and could fail a formatting check. The file should come out unchanged when the formatter runs, and the benchmark should behave exactly as it does now.

The file builds lftp scripts, sets up delay-proxy routes for the explicit TLS control port and the passive port range, and times folder and large-file transfers for our client, curl and lftp. Its logic is fine. The problem is only layout. In `lftp` the chained `.arg(...)` call begins on the same line as the last fragment of the string literal, and its arguments are pushed out to a deep continuation indent. The brace initializer for `routes` in `measure` is split inside the inner braces. The per-file curl upload inside the folder-up lambda is split across two lines even though it fits on one. The two `dravik(...)` calls for the large download and upload run past the column limit.

I am not hand-tuning these. I run the project's formatter configuration over the file and accept its output. It puts the chained `.arg` on its own continuation line under the string, opens the `routes` initializer on a fresh line, joins the curl upload call, and breaks both `dravik` calls after `false,` with the brace list aligned below. Other files that change alongside this one get the same treatment: include order is sorted, a `template` header is joined onto one line, a ternary is rebroken and a list initializer is realigned. So this looks like a tree-wide format pass, not a local preference. Adjusting the style file to accept the current hand wrapping would mean changing the rules for every file, which is the wrong way round.

Meaning must stay the same. In `lftp`, the first `.arg` call fills `%1`–`%3` with the CA file, the username and the host. The following `.arg(profile.port)` and `.arg(command)` fill `%4` and `%5`. Moving the line break does not reorder any of these substitutions, and the literal fragments still concatenate as before. In `measure`, the `routes` vector still starts with the single control-port route built from `relayAddress` and `serverAddress`, followed by the passive range. The upload paths and `FileEntry` arguments in the timed lambdas are untouched, so the timing figures measure the same work.

The only risk is an accidental edit slipping in alongside the reflow. I will compare the token stream before and after, or at least check that the result is whitespace-only, before I call it done. Other hunks in the same pass, such as the download path in the FTP client, carry real behaviour changes, and those get their own review. They should not ride on the claim that everything here is formatting.

No new unit test fits a pure reflow. What pins it down is running the formatter in check mode over the file and getting no changes, plus a successful build of the benchmark target. If the benchmark is run, its printed figures should keep the same shape, with the same rows and columns for our client, curl and lftp.